The test suite carries several separate hand-written fakes of the engine's network object. There is a scripted one in the network command tests, a fake one in the host-enabled tests and a recording one in the engine set-up tests. Each fake stubs the same long interface and records calls in its own way. The scripted fake records bare method names, so a test can only check that a call was made, not what it was given. The fakes should share one call-recording stub so that call logs look the same everywhere and show arguments. Tests could then assert on the exact call, such as which layer or file was used.

Today ScriptedNetBase derives straight from the COM NetBase interface and overrides every method. Most overrides are trivial stubs. The few that matter push a bare name like "CreateNetwork" into a vector of strings, and `called` searches that vector. The override for CreateNetwork also drops its arguments, so the opening test that checks the last call can only match "CreateNetwork" and cannot tell which layer was used. Unload and IsLoaded are written by hand here too, and the other test files carry their own fakes, FakeNetBase and RecordingNetBase, with their own bookkeeping.

I'm moving the scripted fake onto the shared StubNetBase, which is built with a pointer to a CallLog. The scripted fake keeps only the behaviour it actually scripts: the folder, the unit codes, the results of create, attribute and load, the file writing, and the attribute lines. Each of its overrides first calls the base method, so the stub logs the call with its arguments, and then does the scripted work. I considered leaving the manual logging and just appending arguments to it. That would still leave several log formats and three fakes to update whenever the interface changes. SetNetworkFolder and GetDistanceUnits move out of the header and forward to the base for the same reason, so those calls get logged too. Unload and the `loaded` flag go away, so the stub probably owns the loaded state now. I need to check that LoadNetwork setting `loaded` still reaches the stub's IsLoaded. `called` becomes a thin wrapper over testing::called.

The opening test now expects the formatted entries "CreateNetwork(roads, 0, )", "CreateAttributeFile(Attrib.txt)" and "LoadNetwork()". That pins down the argument format. The empty third argument shows as nothing after the comma. The host-enabled test counts "Unload" entries with call_count to show that a network is unloaded exactly once.